The quick pre-scan of configuration documents can report a nesting depth lower than the one the thorough scan finds. A header segment can step through an array of tables as well as a table, and the root table's own keys add a level too, so counting the opening characters is not a safe upper bound. The quick answer should never fall below the thorough one, and it should still agree on whether the text uses syntax beyond TOML 1.1. The pass also runs over every document and should be cheaper than checking one byte at a time.

Today `quick_scan` walks the text byte by byte. It counts every '.', '[' and '{' as one level of nesting, and it flags a '+', any byte at or above 0x80, or a '0' followed by 'x' or 'X'. If nothing is flagged and the count does not exceed `depth_worth_a_look`, it returns that count as the depth. The count is meant to bound the depth, but it does not. One '.' in a header like `[[a.b]]` can step through an array of tables and then into a table, which is two levels. The root table's keys also sit one level down without any of those characters. So the quick depth can come out below what `scan_document` computes on its close pass, and callers may size something on it.

The fix for the bound is to count each opener as two levels and add one for the root, so depth becomes twice the count plus one. The comparison with `depth_worth_a_look` then uses that larger figure, so a few more documents fall through to the close scan. That is the safe direction. I'd rather keep the bound loose than try to tell header dots from key dots here, because doing that means parsing, and this pass exists to avoid parsing.

While I'm changing it, I'll make the pass work on eight bytes at a time. `scan_line` in the UTF-8 header already loads words padded with spaces, so I'll move that load into a shared `text::load_word` and use it in both places. For each word I need an exact per-byte equality mask. The usual has-zero trick gives false positives from borrows, so I'll build the mask from the low seven bits plus the top bit, which marks exactly the bytes equal to c. A multiply then sums the top-bit marks of a word. The three opener masks can simply be OR'd, since one byte matches at most one of them. Setting bit 0x20 folds 'X' into 'x', and only those two bytes map to 0x78. Non-ASCII bytes show up as any top bit left after masking with `low7`. The spaces used for padding match none of the characters. The tricky case is a '0' that ends one word with the 'x' starting the next, so I'll carry the top byte of the zero mask into the next word.

The test should run texts through both the quick and close scans and require three things. They must agree on whether syntax beyond TOML 1.1 is present, and on where it starts. The quick depth must never be lower than the close one. The texts should cover nested headers with arrays of tables, inline tables, hex floats in both cases, '+' in a key, non-ASCII keys, a "10x" that is not hex, suspicious bytes inside strings, a very deep header and an empty text.